The menu code calls straight into the earlier-release code through its headers under "earlier/menus". That ties the core menus to the earlier module and leaves no single place to see what the earlier release adds. Earlier-release behaviour should still run only when kvui::earlier_release is set, with no change in what it does.

Right now MB_configure_buttons includes "earlier/menus/mb_configure_earlier.h" and, under the kvui::earlier_release constexpr branch, calls kvui::earlier::configure_edit_buttons directly. The menubar configuration, reports, lookups, labels and native-menu files do the same thing with the configure, native, reports and lookups headers. So the kvui menu sources depend on the earlier module at compile time. I want them to go through one hooks object in the kvui::menus namespace, declared in a header that lives with the menus, so the earlier module supplies the implementations and the core only knows the interface.

Rewriting each call to kvui::menus::earlier_hooks.<name> with the same arguments keeps every guard and argument as it is. There are a few knock-on changes. native_batch_s has to move into kvui::menus. The legacy callback hook takes the function and client data separately, so callers no longer build an MB__legacy_callback_s. The earlier module then probably has to fill in the hooks. A test should check that when earlier_release is set, configure_edit_buttons still reaches the earlier implementation with the same application, ids, count and edit.